When the settings dialog loads a mask with a smaller grid while the tuning window is open, the cell-count field drops its stored value and shows the up-down's clamped position instead. It should keep showing the value actually stored, even when that now lies beyond the new range. Otherwise the window misreports what is saved.

In SetPosition, the field, when it has a spin, sets it with UDM_SETPOS32 and then reads the position back with UDM_GETPOS32, so the text follows the value the up-down clamped into its range. That suits the settings dialog's fields, which show only the low 16 bits and keep them inside the range. With wholeValue set, though, a range that shrinks after the value was stored (600 cells, then an 80-cell grid) makes the field show the clamp rather than the stored 600, even though nothing was stored.

I'll do the read-back only when wholeValue is false, so a whole value shows exactly what is stored. The dialog fields keep the clamp. The Config comment on wholeValue needs rewording to say the whole value is shown even beyond the range. Tests should cover two things. First, ShowStored after SetRange({1, 432}) shows "65536". Second, in the tuning window, loading the 10 x 8 mask again keeps "600" on screen. Typing 81 there should still raise the 1-to-80 refusal and leave 600 in place.